A palette cannot host a dialog today. A module that wants a dialog's controls inside a palette has to create it modeless by hand and size it once. After that the dialog does not follow the palette when the set is resized or docked. We want a palette to take a child-style dialog, fill its client area with it, keep it filling that area on every resize, and show it. A dialog that cannot be the palette's child should be refused and leave no window behind. Counting and block palettes need this so their dialog-based tools lay out correctly.

Right now a Palette is just a child Window of its PaletteSet. It hears WM_SIZE when the set lays it out, but does nothing with it. The existing test makes the dialog modeless itself, calls moveWindow with the palette's client rect once, and never checks a resize. Callers would have to repeat that and hook WM_SIZE in every derived palette. I'll give Palette a hostDialog(Dialog&) that calls createModeless, checks that the dialog's parent really is this palette, then moves it to clientRect and shows it. If the palette has no window, it returns false. If the dialog came out a popup, it destroys that window first and then returns false, so nothing is left behind.

Palette::windowProc will handle WmSize by moving the hosted dialog before handing on to Window::windowProc. Derived palettes then keep their own handling. I keep a raw pointer, m_hosted, rather than owning the dialog. That raises the case where the dialog is destroyed before the palette. So hostedDialog() returns the pointer only while it is still among the palette's live children. The implementation needs to include the dialog header.

Tests should pin down:
- the hosted dialog shows with its palette;
- its rect matches the palette's after set.moveWindow;
- script clicks still reach its controls;
- hostedDialog is null after destroyWindow, and a later resize is harmless;
- a popup template, or a windowless palette, is refused and leaves no window.